In the workload view, the default workloads' service class and parent service class cells ("SYSDEFAULTUSERCLASS") are cut off with an ellipsis at the view's opening width, as are module dialects like "DB2 SQL PL". They should show whole when the view opens, the way date-times already do, so users can read them without resizing columns.

Today the grid only sizes date-time columns to their widest possible text. It measures every month and both a morning and an evening hour in the locale's format, then adds the style's focus-frame margin on each side plus a pixel for the grid line. Other columns keep whatever opening width they get, so a known long value like SYSDEFAULTUSERCLASS on the default workloads' rows gets elided. I plan to pull the margin arithmetic out of DateTimeCellWidth into a helper that turns a text width into a cell width. I'll then add GridView::widenColumnFor(column, text), which only ever widens a column and never shrinks one that is already wide enough. WorkLoadsPage calls it for columns 7 and 8, the service class and parent service class. The dialect column of modules probably needs the same treatment. That wiring still needs a look.

For tests, I'll extend the WLM views test so that "Service Class Name" and "Parent Service Class Name" are checked for elided cells on all three views, alongside the create and alter times. I'll also add "Dialect" to the modules check in the schema object test. Both tests get renamed to match.